USM allocation functions accept any power-of-two alignment. Because each alignment is paid for again in over-allocation, a huge request like 2 GiB for a 64-byte buffer should not proceed. Such requests should be refused with CL_INVALID_VALUE, returning no pointer.

The alloc path already rejects an alignment that is not a power of two, such as 24, with CL_INVALID_VALUE. It probably treats any power-of-two alignment as valid, though. Since the layer over-allocates by the alignment to place the pointer, a request for 64 bytes at 1u << 31 alignment turns into a multi-gigabyte allocation, or the sum could even wrap. I want a cap: alignments above 64 KiB get CL_INVALID_VALUE, like other bad alignments. Silently rounding down would break the caller's contract, and passing the request to the driver would hand over the inflated size.

The check belongs next to the existing alignment validation. It has to run before any size arithmetic, so no overflow happens first. The test should pin that a device allocation of 64 bytes at 1u << 31 returns nullptr and sets CL_INVALID_VALUE. It sits beside the existing 24-byte case, and the zero-size and oversized-size cases must keep their own error codes.